The decoder's public interface is being reworked. It no longer reads playback settings on its own: the caller gives it the audio device when it is built and the settings for each run when playback starts. Pictures no longer travel through a signal that carries a raw frame the receiver must remember to free. The benchmark harness still builds decoders and gets pictures the old way, so it no longer fits. It needs to play, time and paint exactly as the app does, so that its numbers stay comparable.

The benchmark builds a bare decoder in several places and relies on the old picture signal. PlayChild queues each picture to BenchSurface::Frame. SurfaceChild wires the signal straight into the area's FrameSlot with a direct connection. FirstPaint, ColdStart and SeekTime each hang a lambda on the signal that notes a time and then frees the frame with av_frame_free. Throughput builds a decoder only so the Downloader has an owner that reports no open run. Every one of these except Throughput calls Play with the item alone. Once the decoder needs an audio device at construction and run settings at Play, and the signal is gone, none of this compiles.

For run settings I will call the same helper the app now uses, DecoderEngine::RunFor. It fills the start position, audio device, sample format and rate, mono, amplification, low, GPU, quality and cache size from the stored settings. I could fill the struct by hand in the bench, but that would drift from what the player really does, and the benchmark's point is to measure the real path. One thing to check: RunFor starts from the stored progress when pcont is set. The items installed here get fresh ids in temporary folders, so the start should probably be zero. Still, FirstPaint and SeekTime would mislead if a stored position ever applied. The constructors take Settings::Get().adevice, as the app's own engine does.

For pictures, SurfaceChild becomes d.SetSink(area.Pictures()). That matches the engine's SetPictures, so a busy window still drops frames rather than queuing them, which is what this benchmark should show. PlayChild needs a queued hand-off to the surface. I will attach a PictureTap that runs on the player thread. The tap releases the owned frame into a lambda queued with QMetaObject::invokeMethod, and that lambda calls surface.Frame. The surface keeps the ownership it had before. If that queued call is ever dropped, the frame is lost. The surface is declared before the decoder and outlives it, and the child returns just after Stop, so I accept this but note it.

The timing benchmarks get a tap whose callback ignores the frame. The owned pointer frees itself, so the explicit av_frame_free calls go away. The old connections had no context object and so ran directly on the player thread. The tap also runs on the player thread, so the threading of the ms and armed variables does not change. The tap is declared after the decoder and is destroyed before it, and Stop(true) has already run by then, so no late picture reaches a dead lambda.

Throughput needs only the device argument. The Downloader's view of the owner still reports no open run.

Nothing here has unit tests; the check is running each benchmark mode. PlayChild and SurfaceChild should reach the requested second and paint. SurfaceChild should still count dropped pictures under load. FirstPaint, ColdStart and SeekTime should record a first-picture time instead of timing out at -1, and those times should be in line with earlier runs.